The C++ sources, and the GUI test helpers in particular, have no single formatting style. Access specifiers sit flush in some classes, short inline functions are squeezed onto one line, lambdas open their brace on the same line, templates are split oddly, and long lines wrap in different ways from file to file. Reviews get noisy because every edit brings stray whitespace churn. I want the whole codebase in one consistent, tool-enforced style, with no change to behaviour, so later changes show only real edits.

Right now the test helper header mixes several layouts. `frameAt`, `frameAtCentre`, `run` and `haveDisplay` are one-line inline bodies. `RepaintCounter` and `GuiTest` put `public:`, `private:` and `protected:` at column zero. The lambdas in `internWindowManagerAtoms` and `runMessageLoop` open their brace on the same line as the capture list. `onMessageThread` has its `template <typename Fn>` on its own line. The atom-name list inside the range-for uses a continuation indent that lines up with nothing in particular. None of this is wrong, but it is inconsistent, and other files drift in their own ways.

The root cause is that formatting has been done by hand, or by different editor settings, with nothing to enforce it. So I am not going to patch individual spots. I will run one formatter configuration across every source and apply the result as is. Hand-tuning this header alone would leave the benchmark, menu, quit-signal and file-browser sources still disagreeing, and the drift would return with the next edit. A mechanical pass is reviewable precisely because it only touches whitespace and line breaks.

The style the configuration produces is the one seen here. Access specifiers are indented two spaces. Bodies of non-member functions always go on their own lines, even trivial ones. Lambda bodies open with the brace on a new line, and a lambda passed as an argument gets its own wrapped block. Short template headers join the declaration. Braced initializer lists in a range-for continue at a fixed indent under the opening brace. The column limit is somewhat tighter than some existing lines, so long declarations and calls in the other sources wrap too.

The edge cases are the spots where a formatter could change meaning or where its output is surprising. I will check that the string lists of window-manager atom names keep every entry and their order; the formatter only moves line breaks, but those lists matter to the X11 setup, so I will compare them. Switch cases in the file browser move their `return` onto separate lines, and trailing comments in `PickCase` get realigned. `(void) done` becomes `(void)done`. The long comment lines in this header stay as they are. I will also make sure nothing inside a string literal or a comment gets re-wrapped in a way that alters a message.

Beyond this header, the same pass covers the other test files, the benchmark and the production sources, such as the file browser, so the tree ends up uniform. Ideally a check in the build or CI rejects unformatted code from now on, and the configuration should be committed alongside the sources so editors pick it up. Whether such a check fits the existing build scripts still needs a look.

Since behaviour must not change, the existing test suite is the guard. The GUI tests that use `snapshot`, `RepaintCounter`, `runMessageLoop` and `waitFor` should build and pass exactly as before, along with the menu, quit-signal and benchmark targets. On top of that, a formatter run in check mode over the tree should report no differences, which pins down that the style stays applied.